Several test files that build fixed-column SDR survey records each define their own private helper for placing text at given columns and padding the line with blanks. The copies have drifted: one takes `const char*` codes and fields, while the others take `QString`. Whenever the record layout rules change, every copy has to be fixed by hand, and nothing guarantees the copies agree. The tests that build SDR lines should share one definition of how a record is laid out. The records the tests produce, and the tests' results, should stay the same.

In this Sokkia test file, an anonymous helper called `Record` takes a code and a list of column/text pairs, plus an optional length. It starts from the code, and for each pair it pads the line with blanks to column minus one and appends the text. Finally it pads the whole line to the requested length. Callers here build a full 84-character `09F1` line for the cutter cases, an `02TP` line of 60, `02TP`/`02KI`/`02NM` station lines of 74, and lambdas that make `00NM` headers and `01KI` instrument records. Another survey test file has a `QString` helper that is word for word the same. The taheo test file has a variant over `const char*` that converts codes with `fromLatin1` and texts with `fromUtf8`. Three copies of the same column logic is the problem.

The fix is to move a single inline function into the shared test helper header, next to `PrintTo`. I'll call it `SdrRecord` so the name says it is about SDR layout rather than something generic. It takes a `QString` code and an `initializer_list` of `pair<int, QString>`. I considered keeping the name `Record` in the header. But the other survey file already has a `Records` function that returns a whole list, and a vague name in a header that every test includes is too likely to clash. I also considered keeping the `const char*` signature. `QString` is the better parameter type, because callers here pass `QStringLiteral` values and lambda parameters that are already `QString`.

The edge case to check is the taheo callers, which pass string literals and `const char*` lambda arguments. A `QString` code accepts a `const char*` through the implicit constructor, as long as the tests don't define `QT_NO_CAST_FROM_ASCII`. I still need to check that. Inside the braced pairs, `{5, "ST1"}` should copy-initialise `pair<int, QString>` from a literal, and `{5, h}` with `const char* h` should work the same way. One thing does change: the old taheo helper decoded the code as Latin-1, while the implicit conversion decodes it as UTF-8. Every code used is plain ASCII, so the bytes stay the same. The header needs `<initializer_list>` and `<utility>`. Each caller keeps its column numbers and lengths exactly, so only the called name and the continuation indentation change.

In this file I delete the local `Record` and its comment, then switch each call to `SdrRecord`. That covers the `full` line, the 60-character `02TP` case, `station`, the `header` and `instrument` lambdas, and the `keyed`/`named` records. The same rename happens in the other survey test, where `FullInstrument` and `Records` switch over, and in the taheo test, where the import cases switch over. Any other test file that defines its own `Record` would need a look too, because an unqualified name in an anonymous namespace would now sit next to the header's function.

No new test is needed. The existing cases are the check. The cutter cases that cut `full` to 68 characters and shorter, the header-refusal cases with the units at column 41 and the vertical kind at column 51, and the taheo import that reads fields at 69 and 87 must all still pass. If they do, the shared function lays out every record exactly as the old copies did.